Only a dialog frame itself can open and close with the standard dialog sounds and fade behaviour. Other dialog widgets, such as menus that are not dialog frames, cannot reuse that open and close behaviour. They would have to copy it and risk drifting. Dialog-like widgets outside the dialog frame hierarchy should get the same fade plus open and close sounds, played at their centre. The closing fade should keep the opening fade's time.

Right now `ODialogFrame::FadeInWithSound()` is a protected member. It calls `OWidget::FadeIn(kFadeSeconds)` and plays `kOpenSound` at `GetAbsoluteCenterPos()`. `ODialogFrame::FadeOut` plays `kCloseSound` and then calls `OWidget::FadeOut(answer)`, with a comment that the fade time stays that of the fade in. Both work only on `this`, so a widget outside this class cannot get the behaviour.

I'll turn both into public static functions that take the target `OWidget*`. Each calls the base `OWidget` fade explicitly on it. That way a subclass override of FadeIn or FadeOut is not re-entered, which is probably what the qualified calls are for. The existing no-argument `FadeInWithSound()` stays as an inline forwarder, so current callers are untouched. `FadeOut` delegates with `this`. I'm keeping the order unchanged: the close sound plays before the fade-out.

The header needs the declarations, and the comment about the fade time moves there. The menu-driven tests now click real buttons, such as the profile name cancel, play and continue, by their widget centres. They should confirm that menus using these helpers still open, close and pass answers through `GetAnswer()` as before.